The test for cleaning up leftovers of interrupted settings saves is not convincing. It creates the "ended save" leftover by hand, building the temporary name itself from the pid of a short-lived forked child. So it only shows that cleanup removes a name the test guessed. It does not show that cleanup removes what a save really leaves behind when it dies mid-write. If the writer's temporary naming and the cleanup's matching ever drift apart, the test would still pass. I want the leftover to come from a save that is actually killed partway through. A later save must then remove exactly that leftover and keep files from a running save and unrelated files.

Today `leftoversOfEndedSavesAreRemoved` forks a child that exits at once through `endedPid`. It then writes a file named `.new-<pid>-0` next to the target and checks that `WriteSettingsFile` deletes it. It also checks that a `.new-<getppid>-1` file and a `.new-backup` file survive, and that three entries remain. The weak point is that the test copies the writer's naming scheme by hand, so it tests that copy and not the writer.

I want to run a real save in a child with `inChild` and kill it during the write. Setting RLIMIT_FSIZE to 16 bytes and writing 4096 bytes of payload makes the kernel send SIGXFSZ. Its default action ends the process while the temporary file is half written. I also set RLIMIT_CORE to zero so no core file is written. The comparison against `128 + SIGXFSZ` suggests `inChild` reports a signal death that way, and I should confirm that in the helper. After the kill the folder should hold two entries, the untouched target and the orphaned temporary file, whatever its exact name is. Since `endedPid` goes away, the `<sys/wait.h>` include can probably go too, though I need to check that nothing else in the file still calls waitpid.

I then add the two files that must survive. One is a `.new-<getppid>-0` file, whose pid belongs to a process that is still alive. The other is `.new-backup`, which does not match the pattern. After a normal save, I assert the exact folder listing: the target, the running leftover and the unrelated file. That proves the killed save's leftover is gone without naming it. The exact-list comparison assumes `folderEntries` returns names in a stable sorted order, which I should check. With sorting, digits come before letters, so the order I expect holds.